Leaving a settings file alone doesn't work in every case. If a player removes every write bit from a store file that turns out to be too large, the file is not treated as read-only. If a read-only file is no settings store at all, nothing tells the player that nothing will be saved. And when repairing a damaged store fails, the numbered backup copy stays behind, so another copy piles up on every later read. A read-only file should be left untouched, with a clear warning, and a failed repair should leave no stray copies.

Today `Loaded::ReadOnly()` is true only when `file.state` is `StoreFileState::kRead` and the mode has no write bit. A file whose state is `kTooLarge` never counts as read-only, even though it is a regular file the player marked with no write bit. So it probably falls through to whatever handling is used for a non-store, which ignores the player's wish. I'll accept both `kRead` and `kTooLarge` as regular states and keep the `(mode & 0222) == 0` test. Other states, where the mode presumably means nothing, stay excluded.

Once a non-store can be read-only, the read-only branch of `Repair` must say so. That branch only loops over `parse.skipped`, which for `kNoStore` is probably empty, so the player would get silence. I'll add a warning that names `whyNoStore` and says the file is left as it is and nothing is saved.

In the rewrite path, `KeepNumberedCopy` may succeed while `ReplaceStoreFile` fails. Then the original is still in place, and the copy is just litter that the next read would make again. So on failure I'll unlink the copy if one was made. The unlink can overwrite `errno`, so I'll capture `errno` first and pass the saved value to `std::strerror`. The message then still reports the copy or replace failure.

Tests should cover three cases. A too-large file with mode 0444 stays byte-identical and produces the warning. A read-only non-store gets the new warning. A forced replace failure leaves no numbered copy and reports the original error.